In TokenFactsReader, getRecycleCount and getSecureMessage each repeat the same JavaCard version gate. Each reads the card version, logs the "minor than 8" error and returns JavaCardVersionBelow8 when the version is below AppletFactsVersion. Any future applet-facts reader would have to copy it again, and the copies could drift apart. The gate should live in one place, and callers should see no change in behaviour.

Today getRecycleCount and getSecureMessage each call m_javaCard->get_VersionJavaCard(). Each compares the result against AppletFactsVersion with a strict less-than, logs the same LOG_ERROR text with the version, and returns JavaCardVersionBelow8. This is plain duplication. The other parts of the work are also moving shared test setup into a fixture and the save prompt into a helper, so this is the same kind of tidy-up.

I'll pull the check into a private const predicate on the reader. It logs and returns false when the version is too old, and true otherwise. Both methods then return JavaCardVersionBelow8 when it says no. I keep the error code at the call sites, not inside the helper. That way each method still chooses what it returns, and the predicate stays a plain yes/no that later readers can reuse. The comparison, the log text and the version that gets logged must stay exactly as they are. TRACE_SCOPE stays in each public method, and the debug logging after the gate in getSecureMessage is unchanged. The header needs the new declaration. A test should pin down two things: a version just under AppletFactsVersion returns JavaCardVersionBelow8 and never reaches the card calls, and a version equal to it goes through.